In a batch run, CSV export takes the direct path, with no temporary table, only for Vell datalogs (.LOG) and alarm logs (.ALM). An .OBF datalog or a recipe (.RPP) is still converted into a temporary table, written out, and read back before its CSV is produced. Recipe tables can be wide, so for large inputs this extra writing and reading grows faster than the input. These two formats should take the same direct route in the list form. The CSV bytes, messages and outcome must match what the usual way produces.

Today `ExportStraightToCsv` clears `conversionIncomplete_` and dispatches on the upper-cased extension. It sends ".LOG" to `ExportLogStraight` and ".ALM" to `ExportAlmStraight`, and returns `NotOffered` for everything else, so the usual table-based path takes over. `ExportAlmStraight` does the following in order: it refuses the table form, sets the float format, and prepares the output before reporting anything, so a refusal leaves the usual way to report in its order. It then rejects irregular inputs and calls `ConvertAlmInto(input, &exporter)`, catching exceptions and reporting them as a conversion failure. Nothing in that body is specific to alarms except the single call to the converter.

That means I don't want to copy the function twice more. I'll turn it into `ExportListStraight` and pass it a pointer to a member function with the shape `bool (CDatReaderDoc::*)(const std::string&, CDBFRecordSink*)`, which is the shape `ConvertAlmInto` already has. This requires giving the .OBF and .RPP conversions the same shape. `ConvertObf` and `ConvertRpp` become thin forwards to new `ConvertObfInto` and `ConvertRppInto` with a null sink. Those choose between `Convert(*sink)` / `CreateTable(*sink)` and the temporary table's path, which relies on the converters' sink overloads. The header comments for `ExportStraightToCsv` and the file's opening comment need to name all four formats.

One behavioural point needs care. `ConvertObfInto` catches `std::invalid_argument`, reports it and sets `conversionIncomplete_`. For a batch run, the usual way does not write a CSV for a conversion that stopped early. So the shared path must treat `conversionIncomplete_` as not converted, even when the branch returns true. Adding that condition also applies to alarms. Since `ExportStraightToCsv` resets the flag at the start, a flag left over from an earlier file cannot leak into this one. The table form stays `NotOffered` for all three list formats, because the usual way checks the loaded table's columns for that form and owns that failure.

Tests should pin down several things. The CSV bytes for an .OBF and an .RPP input must be identical to the usual way's in the list form. The table form must still return `NotOffered` with no output and nothing reported. An .OBF input that triggers the incomplete path must produce no `Written` result and report the same message as before. Alarms must behave exactly as before, and an unknown extension must still return `NotOffered`.